The sources no longer match the project's current formatting style. Continued conditions put `||` and a trailing `>= 0` at the start of the next line, and long calls are wrapped at their open parenthesis even when breaking right after `(` would read better. Test and tool files have the same drift, and their includes are out of order. Running the formatter today therefore rewrites many files, which pads every review with noise. The codebase should be brought in line so the formatter leaves it untouched, with no change to behaviour.

In this transcoding file there are a few spots that follow the old layout. The scaling path builds `source` with `PlainFormat` and calls `sws_getCachedContext` with arguments aligned under the open parenthesis. The result of `sws_getColorspaceDetails` is compared with `>= 0` on its own line. `StartConvert` splits its `system_format`/`video_format` check and its `av_frame_get_buffer`/`avcodec_parameters_from_context` check with `||` at the start of the continuation line. None of this is wrong. It is just not what the formatter now produces, which puts binary operators at the end of a line and prefers breaking after `(` or `=` when that gives tighter lines.

I'm going to reformat these sections to match the formatter's output rather than tweak them by hand one at a time. The same reflow has to go through the other files that drift. That includes the picture-compression code, the time-lapse device code with its `sscanf(...) != 6` check and a long `TESK_LOG_ERROR` format string, the command-line tool's includes and `invokeMethod` call, and the transcoding tests. In the tests, the include for the class under test moves to the top. The split log string has to stay byte-for-byte the same text once the adjacent literals are joined.

The main risk is a silent change in meaning, so I'm keeping every token and its order. In the colour-range block, `full_range ? 1 : 0` still goes in as the source range and `0` as the target. The `>= 0` guard still wraps only the `sws_setColorspaceDetails` call. The unsupported-stream check still rejects anything that is not both MP4 and H264. `d.Release()` still runs when either the frame buffer or the codec parameters fail. I'm not touching any identifiers, comments or logic.

For verification, the existing transcoding tests should pass unchanged. Those cover size cases, undecodable pictures, and calls made out of order or with unsupported streams. Running the formatter a second time over the tree should produce no further edits, which pins down that the code now matches the configured style.